A layer's fill can only be one of the eight plain brush patterns, 0 to 7. Geological sections need the usual soil hatches too: sand, sandy loam, loam, clay, gravel, crushed stone, peat, made ground and rock. These hatches should be selectable as fill values 8 to 16, both in the workspace file and in `--layer fill=`. Values above 16 should still be refused, with a message that names the field.

Today the workspace reader bounds "brushStyle" by the last BrushStyle enumerator, DiagCross, so it accepts 0..7. The command-line `--layer fill` check hard-codes 7, and the drawing code maps the ordinal through BrushStyleFromOrdinal. Once the nine soil hatches follow the eight patterns as ordinals 8..16, the bound must come from one place, a total fill-ordinal count. The reader, the option parser and its refusal message should all use it, so they cannot drift apart again. Drawing passes the ordinal straight to the canvas, so the canvas decides between a plain pattern and a hatch. A file that uses a hatch has to be written with the newer version number. A file without one can stay at version 1, so older programs still open it.

In this limits test, the case that refuses brushStyle 8 as out of range 0..7 becomes wrong, because 8 is now sand. The edge moves to 17, which must be refused as OutOfRange over 0..16 naming "layers.items[0].brushStyle". The comment should also mention the hatches. A check that 16 still loads would probably be worthwhile too.